Two child scenarios in this test file, killed_while_ending and late_path_on_share, each spell out the same shell command for a child that leads its own group and treats SIGTERM only as a sign: it touches VXT_DIR/got-term, writes its pid to VXT_DIR/pid through a temporary file, and keeps looping. The duplicated quoting is easy to break in one place and not the other, and any new scenario that needs such a child has to copy it again. The command should be defined once, and each scenario should behave exactly as it does now. The include order should also be tidied.

Right now killed_while_ending and late_path_on_share each build the same string by hand. It quotes the pid path as f, installs a TERM trap that touches got-term, writes $$ to f.tmp and then moves it over f, and loops forever on sleep 0.05. The result goes to start_group, and the scenario returns 4 when it gets a negative pid. After that, both wait_until numbers_in on the pid file holds exactly one number. The only thing that differs between the two scenarios is what they set up before this point.

I plan to move that command into one file-local function, defined next to the scenarios, that returns start_group's result unchanged. That way the -1 failure still reaches the existing `c < 0` checks, and the return codes stay the same. I'm not turning it into a scenario-level fixture that also waits for the pid. The wait, the PendingChild registration, and each scenario's own return codes belong to the scenarios, and killed_while_ending also has to create its PendingPath folder before the child starts. The function's comment will state what the child does and that it returns -1 on failure. The comment above killed_while_ending can then keep its short description. I also need the quoting of the moved string to stay character-for-character the same: single quotes around the got-term and pid paths, with the tmp-then-mv so readers never see a partly written pid file.

While I'm in this file, I'll fix the include order by putting <chrono> after <cerrno>. Nothing else should need to change. No new test is required, because both existing scenarios already exercise the function: they rely on the pid file appearing and on got-term being written when SIGTERM arrives. The check is that both scenarios still pass unchanged.